The video decoder shows only 8-bit planar 4:2:0 pictures. Streams encoded as 4:4:4, 4:2:2 or 10-bit are dropped entirely, so they never appear. Such streams should be shown like the camera's 4:2:0 ones, each picture at its own size and with its colour kept.

Today the decoder hands back whatever layout the codec produces. The header comment says 8-bit planar 4:2:0 is the only layout presented, so pictures that fail IsPlanar420 get thrown away further on. The test DamagedUnitsAndOtherLayoutsAreDropped depends on exactly that. I want the conversion to happen in the decoder. Both Decode and Receive should end by turning picture_ into YUV420P, so callers only ever see 4:2:0. I'll use a second cached SwsContext, layout_, kept apart from scaler_ so the two contexts don't keep evicting each other. The output goes into a reusable converted_ frame that is then moved into picture_.

The edge cases are these. The conversion must keep full range, including the YUVJ formats, and the BT.709 vs BT.601 matrix. It must copy props so pts and pos survive. When sws_getCachedContext fails it has already freed the old context, so I must null the field. Close frees both new members. The old drop test loses its 4:4:4 part. A new test checks that yuv444p, yuv422p and 10-bit x264/x265 streams all show 10 pictures at 160x120.